Today the notes window offers no way to search. The only way to find a note is to scroll the list by hand and open notes one by one. I want Ctrl+F to open a find panel. It should work even when the window is rolled up, and in that case it unrolls the window. What is typed in the panel narrows the note list to the notes that match. A note opened from those results should have the matched words marked. Esc or emptying the box brings the whole list back. Open save and delete questions must still take priority over this.

Right now WindowState knows four panels: none, the command menu, the save question and the delete question. Rolled up, the keys can only Toggle or Unroll. While a save or delete question is open, only that question's answers act. The state tests mirror this. The `reached` helper opens a panel by indexing an array of four commands. The `commands_data` row helper names panels from a four-entry table. The `commands` test treats only Toggle, Unroll and RollUp as changing the rolled-up state. None of this knows about searching, so a find feature needs a fifth panel. Every table indexed by panel in the test has to grow with it, otherwise `reached(..., Panel::Find)` would read past the array.

I am keeping the rules inside the state object rather than in widgets. That way the tests can cover them without a real window. Find follows the same permission as New, List and Exit: it is refused while a question is open. Rolled up, it is one extra key that unrolls. So the `rolls` check in `commands` must count Find, but only when the window starts rolled up. CloseFind and FoundList only make sense while the find panel is open, so they are refused otherwise. RollUp while the panel is open is refused too. That way Esc closes the panel before anything rolls up. Menu, Save and Delete from the find panel simply switch to their own panels.

Searches run off the main thread and answer late, so the hard part is ordering. An answer must only count if it is for the text in the box right now. If "ka" returns after "kap" was typed, it is dropped, and the list stays unfiltered or keeps the earlier result. An answer that arrives after the panel has closed is dropped as well. Emptying the box closes the panel, as Esc does, and focus goes back to the note. Pressing Ctrl+F again while the panel is open keeps the words and only returns focus to the box. Opening the panel fresh starts with an empty box. Switching to Spara also ends the filter. The typed text remains in the state in that case, which the test records as it is.

Marking follows the same rule. A stored note shown while a filter is in force gets the current find text as its marked words. A note shown before any answer, or after closing, gets none. Ny clears the marks but leaves the filter as it was. When results arrive, the list should slide out, reusing the existing pointer-over-list widening.

For tests, I am adding rows to `commands_data` for Find, CloseFind, FoundList, and the refused RollUp. These cover both rolled-up and down states and each question panel. `focusAndDraft_data` needs rows showing Ctrl+F going to the find box, Esc returning focus to the note, and Down going to the list. `keys_data` needs the key mapping. Ctrl+F acts from the window. Enter and Down in the find box mean FoundList, but Down from the window does not. Esc means CloseFind in both scopes.

The new `findPanel` test drives a short script of steps (type, clear, found, show, and a few commands) from a freshly opened find panel. It then checks the panel, the list filter ("-" for unfiltered), the find text, the marked words and the focus taken. It also checks that a filtered list is widening.